The model list in the options bar shows only file names. Once models can be opened from inside archives such as pak and pk3 files, several open models can share a name like tris.md2. The user then cannot tell which file or archive entry each one came from. The list's tooltip should also give the current model's full path, so its origin is clear.

Right now DescribeControls hands the model list a fixed tip, "The open models: the one chosen here is the current model". Refresh fills the list from each slot's Name(), which is a bare file name. Nothing in the options bar says where a model lives. With archives, two entries can both read tris.md2 and still come from different places. The list should stay short, so I leave the rows as names and put the origin in the tip. That tip is the static text, then a newline and the current ModelSlot's path, added only when a model exists and its path is non-empty. Otherwise the plain text stays.

To keep one source for the base text, I move it into a constant in an anonymous namespace and use that constant in both places. Refresh runs often, so I compare against GetToolTipText() and call SetToolTip only when the text differs. That avoids churning the tooltip. The path is converted with FromUTF8, as the names are. A GUI test should open a model from an archive and check that the tip ends with the full path. It should also check that the tip drops back to the plain text once no model is current.